On PostgreSQL, a quoted literal that contains a backslash is read in different ways depending on the session's standard_conforming_strings setting. With that setting off, a value such as a trailing backslash can end the literal early. Literals for PostgreSQL need to read the same under either setting. Literals for other engines and literals without a backslash should keep their current plain form.

Today QuoteLiteral only doubles apostrophes and wraps the value in plain quotes, whatever the engine. On PostgreSQL with standard_conforming_strings off, a backslash inside '...' is an escape character. So "\' OR 1=1 --" or a path ending in a backslash does not come back as the value that was written. The fix I want uses the escape-string form E'...' with both backslashes and apostrophes doubled, because that form reads the same under either setting. I don't want to change the session setting, since a session may turn it again. The choice should come from the engine's dialect row, which has a backslashLiterals entry that is EscapeString for PostgreSQL. That keeps it data-driven and avoids a hard-coded engine check. I'll add an overload that takes the SqlEngine and keep the one-argument form for the connected engine.

The test needs to pin down five cases. On PostgreSQL, the value "\' OR 1=1 --" and a path with backslashes both get E'...' with doubled backslashes. On PostgreSQL, "it's" stays plain with only its apostrophe doubled. On SQLite and Other, the backslash path stays plain and untouched. The existing apostrophe-doubling test should keep passing as it is.